A few lines in the Zarvotone processing code run past the project's line-length limit and do not match its formatting style. The lambdas passed in RunRateStage, ProcessSlice and RunChainStage are the offenders, and so is a nested conditional in the oversampling test helper. I want these tidied so the formatter check stays clean and the code is easier to read. Audio behaviour must not change.

In RunRateStage, the ProcessInPieces call passes a one-line lambda whose parameter is named piecePair, and the whole call is too long for one line. In ProcessSlice and RunChainStage, the piece lambdas, one of which captures member, also sit on single overlong lines. I'll break the ProcessInPieces call after its size argument and shorten piecePair to part, which is enough to fit the lambda on its continuation line. The other two lambdas get their bodies on their own lines, which is the layout the formatter produces. None of this changes what gets called, in what order, or with which arguments.

In the test helper Play, the weights push_back nests a second ternary inside the first (Runs(true) ? 1.0 : 0.0). I'll compute that value once per slice as a local, settled, before the inner loop. Runs(true) takes no per-frame index, so hoisting it out of the loop should give the same value for every frame, though I'll confirm Runs has no side effects. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these lines.